On a brand-new installation, with neither kv.dat nor a database present, the program cannot set itself up. It should prepare everything on that first start. Also, when the program ends normally after the data changed, it should make today's backup if none exists yet.

Today the class offers start() and returnToLogin(). returnToLogin() closes the main window without the exit question and shows a fresh login window. prepareDatabase(ctx) creates data/data.mdb with its tables only when the database is missing and the key material is already present. On a fresh installation nothing produces kv.dat, so setup stalls. I extend prepareDatabase so that it generates kv.dat first, but only when neither kv.dat nor a database exists. If only one of the two is missing, kv.dat must not be regenerated: new key material would probably not fit an existing database. After that step the existing rule applies unchanged, so a missing database is still created when kv.dat exists. Errors still come back as text, and the result is empty when nothing had to be done.

For the backup I add a separate finish() method rather than putting the logic in returnToLogin(). Going back to login does not end the program, so it should not trigger a backup. finish() makes today's backup only when the data changed and no backup for today exists yet. So the code probably needs a way to know that the data changed, and the normal exit path has to call finish(); both still need a look.

Tests should check four things. A first start creates both kv.dat and the database. A database without kv.dat gets no new kv.dat. finish() without changes writes no backup. A second finish() on the same day does not make a second backup.